The designer window's File menu tests cover only Create HTML Document, Open and Save. Create HTML5 Page and Import Frameset (Ctrl+I) have no window-level tests. A regression in either could break which dialog appears, which file name is remembered, what the window shows, or whether Save overwrites the imported page, and nothing would catch it. The open tests also build their design file by hand inside the test, so they depend on drag geometry. We need tests that exercise both commands through the window, and open tests that read a fixed design file.

The `htmlDocument` slot only triggers Ctrl+H. It turns the borders box off first, then checks the save dialog, compares the written file with `documentOf(d)`, and looks for the literal text `<FRAMESET COLS= 50%,* BORDER=0>`. The Create HTML5 Page item (`mnuHTML5`) goes through the same dialog, but no test here drives it. Nothing covers Import Frameset either. The two open tests, `openRestoresTheDesign` and `dropsOpenAsOpenDoes`, create their `.spc` in a throwaway Designer. One builds the example, clicks, drags a border and unchecks borders before saving. The other just builds and saves. So these tests rest on drag arithmetic that they are not meant to check.

For exports, I'll make the slot data-driven over the command, either "Ctrl+H" or "mnuHTML5". The expected bytes come from the core: `buildHtml5Page(design, "frames")` for the HTML5 row and `documentOf(d)` for the document row. Checking the exact bytes is the core tests' job, so I'll drop the literal FRAMESET string, and with it the need to switch borders off. What belongs here is the dialog kind, the filter, no overwrite confirmation, no prompter question, and the model staying modified. Each command also has to remember its own name. `DesignerFiles::html5FileName()` should hold the written path only after the HTML5 command, and `htmlFileName()` only after the document one. The re-trigger should go through `d.give(command)`, so the second dialog starts from the same command's name. The check that Save As keeps its own name stays as it is.

For opening, I'll copy a stored design file into the temp dir with `copyOfDesignFile` and `fractional-borders.spc`. The expected design then comes from `DesignFileReader::read(saved).design` rather than one captured from a live build, so the test doesn't care how the file came about. The cell rectangles change to match that file: cell 0 becomes (0, 30, 133, 333) and cell 1 becomes (133, 30, 267, 167). The borders-box assertion goes, because it described the old hand-built design. The drop test uses the same copied file.

The new import test needs to cover several edge cases. The window starts from a saved design (`first.spc`) that has since been split, so it is modified and Ctrl+I must ask the replace question exactly once. The page is a handwritten lower-case frameset: a 180-pixel menu column with `noresize`, `scrolling="no"` and `border="0"`, beside nested rows of 25% and the rest. After import I expect three cells, an Open dialog with the web-page filter, the model still modified, Undo disabled, and the title "Panecraft - imported from " plus the path. The Borderbox checkbox should be unchecked, following `border="0"`. The menu cell should be 180 pixels wide on screen, and the rebuilt document should keep the width as `<FRAMESET COLS=180,*>` followed by the menu frame with `NORESIZE`.

The most important behaviour is Save after an import. It must write over neither the HTML page nor the earlier `first.spc`. Instead it has to show a third dialog, a Save dialog with an empty file name. The page's bytes must match the handwritten text afterwards, and once the user saves to `site.spc` the model must no longer be modified.

Other edits follow from this. The file needs includes for `designfilereader.h`, `html5page.h` and `QCheckBox`, and the header comment should mention import. Probably `copyOfDesignFile` and the data file also need to exist in the shared test support. That still needs a look.